The test for the floor underlayer page is an empty placeholder. It builds and runs but checks nothing, so the page's behaviour can change without anyone noticing. That behaviour includes which material results appear for each kind of underlayer, how numbers are formatted in a Russian locale, what goes into the calculation log, and how errors, Clear, keyboard selection and tab order behave. I want a real test that drives the page through its widgets, with a real calculation log. It should pin down the visible results and the exact log text for representative inputs, so later refactoring of the page is safe.

Right now the file declares a QObject test class with no slots and runs it under QTEST_GUILESS_MAIN. It verifies nothing. Because it uses the guiless main, it also could not create a widget if it tried. The page is a real dialog with a radio group of kinds, a volume edit, Calculate and Clear buttons, and a group of result labels. So the first change is to switch to QTEST_MAIN, which gives a QApplication, and to build the page over a real CalculationLog. The test also needs an ErrorRecorder from the shared test support so that error messages are captured instead of shown.

Output depends on the locale: results appear with a decimal comma, for example "0,97". For that reason init sets the default locale to Russian/Russia and cleanup puts back the C locale, so other tests are not affected. Each test gets a fresh log, recorder and page. The page is shown and made active, and init waits for it to become active, because the keyboard and tab-order checks need real focus.

I want to observe the page the way a user does. I find the kind buttons by their order inside RadioGroup4. I find the result labels by their object names, which run from Label90 to Label102 with Label101 skipped, and I keep them in a table in row order. A helper collects only the visible labels as "row=text". That lets a data-driven test state, for each kind and volume, exactly which rows appear and what they say. The data should cover scaling by 10, 1000 and 10000, which shows the switch to exponent form such as "7,85E4" next to "10200". It should also cover small volumes such as "9E-5", zero, and a negative volume. In every case row 8, clay and sand, must stay hidden, and no error may be recorded.

The log deserves its own checks, with the strings copied character for character, spacing and spelling included. These cover the full block for kind 7, the clay-before-sand order for kind 3, and the work name for kind 9. The volume line must repeat the text as the user typed it, so "2,50" stays "2,50". A second calculation must add a second full block.

I also need to pin down the edge behaviour. Choosing the kind that is already chosen logs nothing. Choosing a different kind logs one "Выбрано" line, hides the results, resets the label text and leaves the volume alone. The test records that reset text as the page produces it, "0.00" with a point, which differs from the "0,00" at start. Moving to the next kind with the Down arrow counts as a change. Clear unchecks every kind, resets the volume to "1", hides the results and writes nothing to the log, and after Clear, choosing the previous kind counts as a change again. Pressing Calculate with no kind chosen does nothing, even when the volume is garbage. With a kind chosen, an unparsable volume reports the invalid-number message, and "1E309" reports "Floating point overflow.". Neither one touches the results or the log.

Finally, the start state needs checking: no kind chosen, ten kinds, volume "1", all results "0,00" and hidden, and the volume edit's geometry. The tab order needs checking too: Calculate, then the kind group entered at its checked item, then the volume, then Clear. To do this I start at Button1 and press Tab four times, recording where focus is before each press.